Deleting a back-matter record leaves its files behind. An attached or context file record keeps its copies in the termbase's back and publish folders, and a person record keeps its page. Those files should go with the record, but only when no other record still names the same file.

Today DeleteElement works out the referrers with one recursive SQL query and returns only IDs and counts in ElementDeleted. The caller never learns which file or person records were removed, so it cannot clean up the files they kept on disk. I'll have ElementDeleted carry two new lists: fileNames for deleted x5.5 and x11.1 records, and personAliases for deleted x10.2.2 records. To fill them I need the category of every element that goes. That is why I'm replacing the SQL with a walk in C++ over ReadSubtree and pointer lookups, which gathers the categories as it goes.

PersonAliasInUse also comes out of the header. AliasRefusedTold moves to a case-insensitive check with an exception ID, because a case-blind disk maps aliases that differ only in case to one page. The caller must still skip files that another record names. The test should cover three cases: a file referred to by entries goes, a file recorded twice stays, and a deleted person takes only its own page.